When the database writer falls behind or fails, the permanent status-bar message about the writer queue can get very long. It then stretches the status bar and crowds out or clips the main status text. The message should stay within the available width and still be readable in full on hover.

Today `showWriterState` joins the parts with "; " into one string. One of those parts is `FailureText::databaseBrief(writerFault)`. The string goes into a plain QLabel that is added as a permanent widget in the main window's status bar with stretch 0. A QLabel asks for the width of its whole text, so a long fault description pushes the layout wider. The "Ожидание событий..." message and the other status content get squeezed. I could cap the label with a fixed maximum width or truncate the string in `showWriterState`. But a fixed width ignores window size and screen fitting, and cutting the string by character count ignores the font.

An eliding label fits the text to whatever width the status bar gives it. This is probably the project's `ElidedLabel` in `ui/elidedlabel.h`. I need to check that it elides on resize and exposes `setText` like QLabel. Because elision hides part of the message, I also set the full text as the tooltip. When the text is empty the label is hidden as before, and the tooltip is empty too. The member type of `writerQueueLabel` in the header probably has to change to match. A test should show that a long fault text does not grow the status bar past the window width, and that the tooltip holds the full string.